The picture grid and the image picker in the sharing dialogs each carry their own copy of the same code. Both open the file chooser for images and hand the picked files to the controller. Both tear down old tiles while a tile's button may be mid-click, and both build the round close cross that removes a picture. The copies can drift apart, and a fix made in one is easy to miss in the other. The picture grid should behave exactly as it does now and share that code with the image picker.

Right now PictureGrid::pick builds a FileTypeGroup labelled "图片" from the controller's extensions. It guards the controller with a QPointer, opens the file picker, converts each path with PickerImage::fromFile, and calls add. PictureGrid::redraw empties the layout by taking items one at a time, hiding each widget and calling deleteLater on it rather than deleting it outright, because the tile's own cross may still be in its click handler. PictureGrid::pictureTile then builds a 24×24 QToolButton with the chrome_close icon, a dark rounded style, and a position at kTileSize minus 28, whose click removes the image by key. ImagePicker repeats all three blocks almost word for word; only the object name differs.

I'll put three free helpers next to ImagePickerController: pickImages, dropTiles and addRemoveCross. Both widgets will call them. I considered a shared base class, but PictureGrid also has press-and-hold logic and a pick tile of its own, so plain functions that take the owner, layout or tile are the lighter seam. The cross takes the object name as a parameter, so "removePicture" and "removeImage" both stay. It also takes the tile width, so kTileSize remains the grid's own constant. Once the helper owns the file-picker call, this file no longer needs ui/file_pickers.h.

One detail needs care. The old connect in the grid used the grid as its context, while the helper connects with the tile as context. Tiles die with redraw anyway, so the lambda's lifetime shrinks slightly, which seems fine. Tests should pin down that the "removePicture" button still exists at the same spot and removes the right key. They should also check that clicking a cross whose click triggers a redraw does not crash, and that a picker callback arriving after the controller is destroyed does nothing.